The top-bar test for the menu button only checks that a dismissed menu changes nothing. It never checks that a menu actually appears, or that it goes away afterwards. It should confirm that clicking the button opens a visible menu window below the button with five items, and that dismissing the menu leaves no window behind.

Today the test adds the bar to the desktop, sets the menu tick, clicks the menu button, pumps messages, dismisses all active menus and expects menuTick to still be 2. That passes even if the click opens nothing at all, so a regression in showing the menu would slip through. I want the test to observe the menu directly through juce::Desktop. I count the desktop components before the click and expect exactly one more after it. The new component sits at index windowsBefore. I check that it is non-null, visible, placed with its top at or below the menu button's screen bottom, and holding five children, one per item.

This assumes the popup is created synchronously inside buttonClicked, which is probably true for an asynchronous PopupMenu show, but I still need to confirm it. After dismissal and pumping, the desktop count should return to windowsBefore, so the test also catches a leaked window. menuTick staying 2 is still checked.